Several source files have lines that run past the project's line-length limit. The header-label call and the loop body that fills the activity table are two of them. The other files have the same problem, plus one-line function bodies and a switch whose indentation doesn't match the rest. Reformat these files to the project's style so a formatter pass leaves them untouched. Behaviour must stay exactly the same: the same columns, texts and table contents.

In the activity page, the constructor sets the four header labels (Hora, Site ou endereço, Método, Resultado) in one call whose initializer list wraps awkwardly onto a second line. In Mostrar, the line that converts a.quando to milliseconds with duration_cast is too long. So is the colunas array, which splits its four QStrings two per line across two lines. Nothing is wrong in logic. These lines simply exceed the column limit that the rest of the code appears to follow, probably around 100 to 110 characters.

The fix is pure re-wrapping, done the way a clang-format run at that limit would do it. The labels list opens on the call line and continues aligned under the first element. The ms initializer breaks after the equals sign. The colunas elements are aligned one after another within the limit. I won't restructure anything, for example by pulling the labels into a named array or adding a helper for the time conversion. That would be a semantic change that goes beyond a style pass, and it would make reviewing harder.

The same pass covers the other files that are out of style. Long constructor initializers and connect calls get wrapped. One-line function bodies such as Q and PerguntaAberta get expanded, and case labels inside the switch get indented. Every one of these changes has to leave tokens untouched. The things to check are that string literals aren't split or altered and that each array keeps its element order. No new test is needed. Building, then running the formatter in check mode and getting a clean result, is what confirms the work, along with the existing tests still passing.